When a DXF drawing is imported into machining or CAM path layers, old-style POLYLINE entities are dropped without a word, so the import comes out missing outlines. LWPOLYLINE, LINE, ARC and CIRCLE already come through. POLYLINE entities should import the same way: onto their own layer, as segments carrying the polyline's width. The test that places a machining layer like the loaded job should cover a width-0.2 POLYLINE next to the other kinds. Drawings from tools that still write POLYLINE should then machine completely.

Right now the CAM reader only takes an entity when IsCamEntity accepts it. ScanDxfLayerNames is only told about LWPOLYLINE, LINE, CIRCLE and ARC. So a POLYLINE never adds its layer and never reaches the reader. CCamReader::LwPolyline reads the entity with ReadLwPolyline and does the layer lookup, width and segment work from that CDxfPolyline. I'll split that into a Polyline(const CDxfPolyline&) method, leave LwPolyline as a thin wrapper, and feed it ReadPolyline(reader, entity) for POLYLINE. I could write a second emitter for POLYLINE, but it would duplicate the width and closed/open handling. Both readers already produce the same CDxfPolyline, so one emitter is enough. POLYLINE also has to join the scanned kinds so its layer shows up in the layer list.

I'm also wiring CDxfUnreadKinds in here, so kinds the import still skips get reported instead of vanishing. That list has to treat POLYLINE as taken. Otherwise a file full of POLYLINEs would still be reported as unread.

For the machining-layer test, I'll add an open three-vertex POLYLINE of width 0.2 on CRAVE. It should add exactly two items, on top of the line, the arc chords, the short arc's chord, the width-0.1 LWPOLYLINE's two pieces and the circle. Counting items whose radius equals 0.2 shows that the width reaches the segments. It also keeps them apart from the 0.1 ones. The zero-width polyline should still be left out. The leftmost x should stay -100, because the new entity sits inside the existing extent.